Exporting a preset while automation is moving the knobs can write a file that never existed as a real setting. Each knob is stored as two values, its own parameter and a companion. Right now the export reads them one at a time, so a knob that moves partway through can be saved with its own value from one position and its companion from another. The plugin state chunk already keeps each knob at a single position. Exported preset files should do the same, so that loading one brings back exactly the knob positions that were current when it was exported.

Today the test already checks state chunks. It reads each one with StateChunk::read and calls the state torn if the chunk fails to parse, or if any knob's own/companion pair matches neither of the two recorded end positions. On the export side, exportToPresetFile builds its entries with a plain loop over parameterDescriptions, then a loop over companionParameterIds, calling getParameterValue each time. Nothing keeps those reads together. While the automation thread is writing, a knob's own value and its companion can come from different positions. The state path avoids this, and the export should get the same protection.

In the processor I'll put the entry building inside readSettledValues. It probably retries until the set of values it reads is consistent, which is why the body must clear entries at the start of each pass. Otherwise a retry would append duplicates. I'm choosing to reuse this helper, rather than lock the parameters or copy the values out of a freshly built state chunk, because the chunk already relies on it. It also leaves the entry layout unchanged, including the trailing companion entries that earlier versions read as plain engine values. The custom data is filled outside that block, which is fine because it doesn't hold knob pairs.

For the test, I'll move the pair check out into a tornValues lambda that takes id/value pairs. The chunk check then becomes a thin wrapper around it, and a new tornExport can share the same logic. tornExport writes to a file in the config directory and parses the XML. It counts the export as torn if the export fails, if the file doesn't parse, or if there is no ParameterSettings child. Otherwise it collects each entry's "id" and "value" attributes. A missing id turns into NaN in the lookup, so a knob absent from the file counts as torn, not passed.

Exporting means disk I/O and XML parsing, so I'll export only on every tenth save of the 500. That gives 50 exports while the automation is running, and the check expects zero torn exports out of saves / 10. The existing undo and copyToAlternate calls stay in the loop unchanged, so the exports also run alongside those operations.